The LZRW1 container decoder believes whatever uncompressed size the header states. A damaged or hostile file claiming gigabytes is only caught later, if at all. It should refuse any stated size above 16 MiB at once, while sizes up to 16 MiB still decode normally.

The decoder probably sizes its work from the stated length and only then reads blocks. A header saying 0xFFFFFFFF with no blocks behind it is therefore caught late, as a read failure, or only after a large allocation. I want a fixed ceiling of 16 MiB, checked right after the header and before any block is read. That makes such a file fail with kSize, the same error the other size problems in this test return. 16 MiB is well above the 8 MiB inputs the benchmarks now use, so real data keeps working.

The boundary needs exact tests. A container stating exactly 16 MiB with no blocks has to pass the size check and fail later with kRead, which proves the limit is inclusive. One byte over and 4 GiB must both return kSize, which proves the check runs before any read.